Each tallyra subcommand (export, subset, spss, vars, codebook) parses its arguments with its own hand-written loop. All of these loops repeat the same handling of -h/--help, --var-size, --lang, unknown options, positional files and the "Try 'tallyra X --help'" usage message. The copies can drift apart, and adding or changing an option means editing several near-identical blocks. I want argument parsing done in one shared place, with each command declaring only the options it accepts. Existing option names, help output and the files-count checks should keep working.

Right now RunExport walks args by index. It prints ExportHelp on -h or --help and stores pointers into args for --fields, --records and --format, with a "needs a value" check. It sets the SPSS and CSV flags directly, calls TakeVarSizeOption and TakeLanguageOption with their own error texts, and rejects anything else longer than one character that starts with '-' as an unknown option. Everything left over becomes a file. RunSpss, RunSubset, RunVars and RunCodebook each carry their own trimmed copy of this loop, and each builds its usage text inline with the command name hard-coded.

I want a small shared layer in a new header. It has a command descriptor holding the name and help text, a usage helper that writes the message and returns the exit code, and a table of option entries. The entries cover flags bound to a bool or to a callback, text options bound to an optional string, and ready-made entries for --var-size and --lang. A single reader walks the args against the table. It either fills in the files or returns an exit code that the command passes straight back. I prefer a declarative table to a more generic helper that each loop calls, because the loops differ only in which options they list. --no-labels clears a field rather than setting one, so flags need a callback form too.

For export, the pointer variables become std::optional<std::string>. That is cleaner than pointing into the args vector, and the later code that reads fieldsText, recordsText and formatText probably needs a look, since it now works on optionals. Subset's null checks turn into plain optional tests. The files-count checks and their messages stay in each command and go through the same usage lambda. It now delegates to UsageError, so the "tallyra <cmd>: ... Try ..." format is expected to come from one place.

Tests should cover several things for each command. Help must print that command's help text and exit ok. A text option given with no value must give a usage exit. An unknown option must be rejected with its name quoted. A lone "-" must probably still count as a file, as it did before. Bad --var-size and --lang values must give usage errors. Flags must actually reach the options, with particular care for --no-labels clearing VariableLabels.